System speech can freeze the app. Today the Qt speech engine is created lazily, on first use, on the UI thread. With speech-dispatcher on Linux, the QTextToSpeech constructor can block for seconds when there is no dispatcher, and forever when the dispatcher has no audio. Its destructor can block too. When that happens the window stops responding until speech comes back, or for good. The engine should be created, used and destroyed away from the UI thread, so a stuck speech backend can never hang the interface.

Right now QtSpeechEngine creates its QTextToSpeech lazily inside tts(), on whichever thread first calls setLanguage, speak or engine(). Because the object does not exist yet, setRate, setVolume and setPitch store their converted values in m_rate, m_volume and m_pitch, which tts() applies once the object is built. stop() has to guard against a null m_tts. There is also a public engine() accessor that hands out the raw QTextToSpeech for diagnostics. Lazy creation only pushes the blocking constructor to a later moment; it still runs on the UI thread, and the destructor runs there as well.

The fix I'm going for is to give the engine a thread of its own. TtsService will no longer own a SpeechEngine directly. It will take a factory and hand it to a SpeechEngineThread wrapper, which builds, drives and destroys the engine on that thread. Because of this, QtSpeechEngine can stop being lazy. It constructs m_tts in its constructor, wires stateChanged and errorOccurred there, and drops tts(), engine() and the cached settings. The setters then forward straight to m_tts through toQtRate, toQtVolume and toQtPitch, and stop() calls m_tts->stop with an immediate boundary without a null check. Keeping the lazy path would only leave dead branches. I also drop engine(), because handing a QTextToSpeech pointer to another thread would break the rule that it is only touched on the engine thread. Any diagnostics that use it still need a look. The header comment should be updated to state this thread rule and the blocking behaviour.

In TtsService, init() sends rate, volume and pitch through the thread wrapper, and finished/failed come from the wrapper. _speakWithSystemTts becomes asynchronous. speak reports an error string back, and only then does the code wait on m_pendingSpeech. The wait may have been replaced by a newer call, or completed by stop(), while the engine thread was taking the text, so the callback should wait on whichever one is current. The wrapper is constructed with options.speechDeadlines, so a hung engine probably turns into a reported failure instead of an endless wait. The wrapper's own timeout behaviour still needs checking.

Tests should use a fake speech factory and pin down several things. The UI event loop has to keep turning while the engine's construction or speak call blocks, which a timer-based ticker can count. A hung engine should fail within the deadline, with a console message. Rate, volume and pitch should reach the engine. stop() or a newer call arriving during a slow speak should not leave the old call waiting.